Trinode today accepts only --help and --version on its command line. There is no way to start it quietly at login so that it is ready when first summoned. There is also no way to bind a key to summon it, or to turn autostart on and off, without editing desktop settings by hand. Users want to set these up from the trinode command itself, with clear messages and exit statuses that scripts can check. They also want a background start that keeps the window hidden until the first summon, because a full-screen launcher that pops up at every login gets in the way.

In main, a small loop walks the arguments. It prints the fixed Usage text for --help or -h, prints the version for --version or -v, and returns ExitUsage for anything else. Every start then goes on to open the display and calls trinode.Start(), which always shows the window. Nothing in that loop can take a value, and nothing lets the program do a job and exit without the GUI. A hidden start is not possible either. Adding --background, --bind-key with an optional SHORTCUT, --unbind-key and --autostart on|off inside this loop would swell main and mix option parsing with the display set-up.

So I move parsing and the one-shot actions into a separate CommandLine class. Its constructor parses argv. It accepts a value either after = or as the next argument, as long as that argument does not start with '-', which matters because the SHORTCUT for --bind-key is optional. Run() returns an optional exit status: it is set when the program should end there (help, version, usage error, key or autostart work) and empty when it should go on to the GUI. Background() tells main whether to pass show=false into TrinodeApplication::Start, so Start gains a bool parameter. Run() happens before the display check, so the key and autostart options probably work without a usable display, at least for the desktops reached over the session bus. The Usage text and ExitUsage move out of main, and its header comment now says that options which set something give their own statuses, kept with CommandLine.

Tests should pin down the parsing: value forms with and without =, --bind-key with no shortcut, an unknown option, and a missing or wrong value for --autostart. They should also check that Run() returns no value for a plain start or for --background, and that Background() reports it. Finally, they should check that each SummonKey outcome, Done, ByHand or Refused, maps to 0, ExitByHand or ExitRefused, with the message written to stdout or stderr as fits.